The batch reliability tests that stop a run or make the output folder read-only halfway have to guess when to act. They poll the output folder and race the worker, so they can only check loose bounds such as "fewer than three files" or "between four and sixty". That makes them timing-dependent and weak. I want a test to be able to hold the batch command-line run at each step, see how far the run has got, act (send Ctrl-C, change permissions), and then let it go on. The tests could then assert exactly which files exist.

Today RunBatch builds a plain QueueMailbox and passes it to the RunController. The main loop pumps it every 50 ms. It also checks stopRequested on each pass, calls controller.OnStop once and prints the "stopping at the next step" line. Nothing lets an outside observer sync with the worker's messages. A test that watches the folder sees progress late and can't pick the exact moment a signal lands relative to the worker's polling points.

My plan is to wrap the queue in a SteppedMailbox when TestSteps::FromEnvironment() returns something. Otherwise the plain queue is used, so normal runs are unchanged. On each step the hook calls steps->Hold with a compact state string: processed, recognised, saved and expected files, the isFinal flag as 0 or 1, and the numeric run state. The test harness probably parses that string into RunStep, with fields such as saved, in RunBatchInSteps.

The key point is that a signal sent during the hold must take effect before the worker moves on. If it only did so on the next pass of the main loop, the pump timing could let another file through. So I move the stop handling into a pressStopWhenAsked lambda that both the hook and the loop call, and stopSent is declared before both. The lambda uses `run`, not `controller`, because the mailbox is built before the controller exists. That assumes `run` is set to the controller before any step fires, which I still need to check. The loop pumps `queue` directly, since only the worker side needs stepping.

With this in place the TIFF test can stop at saved == 1 and require that only big0.TIF exists. The read-only test can lock at saved == 4 and expect exactly four files. ReadAhead should also not let a helper's allocation failure or thrown exception escape, because with stepping the helpers can sit ahead for longer. The pause test in the other file now also checks that a pause lands exactly when the message is not final.